The command-line plug-in host can render audio, inspect parameters and presets, and save or load state. It cannot exercise the plug-in's editor at all. So anything wrong in the GUI can only be checked by hand in a real DAW. Examples are a control that sets the wrong value, a broken preset menu, a display that never shows the spectrum, or bad layout at another size or scale. I want a headless way to open the editor as a host would and drive it with scripted mouse, keyboard, menu and dialog events. It should save what the editor looks like as a PNG and report which parameters the session changed.

Today the tool's Run function knows render, params, set, info, presets, state-save and state-load. Render takes its own options: --stats, --latency-compensate, --state-out, --deterministic, --block and --automate. The shared options are --plugin, the host name, rate, channels, --set and preset choices. Nothing opens the editor. Our GUI controls can therefore only be checked interactively, and their bitmap and helper code is being consolidated now. Examples are the hover-frame colour and the centred-frame logic moving into a shared control_helpers unit. That refactor needs a repeatable check: drive the editor, compare pixels, and see which parameters moved.

I'll add an "editor OUT.png" command. The real work goes in a separate unit, editor_command.h, with an EditorOptions struct and RunEditor. This file stays a thin parser, as it already is for render with RenderOptions and RunRender. The options are --size WxH, --scale S, --render IN and --events FILE. --render IN plays an audio file through the plug-in while the editor is open and the timer ticks, so the spectrum display has content. --events FILE is the script. I put the event grammar in kUsage because users must write those lines by name. It covers move, down, up, drag, double, wheel, enter, leave, key, text, menu A>B>C, prompt, drop, answer, wait and snapshot. I won't invent a separate file format.

The limits on size and scale should match the editor's own. Size runs from 872x632 to 2616x1896 and scale from 0.5 to 3, restored as a saved project restores them. ParseSize reads with sscanf "%ux%u%c" and requires exactly two conversions, so trailing junk such as "900x700px" is rejected. Then it range-checks each dimension. For --scale I reuse ParseNumberOption and write the check as !(scale >= 0.5 && scale <= 3.0), so a NaN fails too. Zero width and zero scale mean "not given", which the range checks guarantee a real value never is.

Cross-validation matters more than parsing. The options --render, --events, --size and --scale must be rejected by render and by every other command. For editor I reject --stats, --latency-compensate and --state-out, since those belong to render. --automate and --deterministic only make sense while audio runs, so without --render they are an error. With --render, the rate and channels come from the input file, as render already insists. So an explicit rate or channel count alongside it is refused. Without --render they stay meaningful, because the editor still needs a configured plug-in.

One oddity to keep straight: the rejection of editor-only options for the non-render commands sits after the editor branch. It comes before the unknown-command check, so a bad command combined with --size reports the option conflict first. That is acceptable. Elsewhere, RunEditor has to honour the rest of the usage text. It must print every parameter the session changed, with index, name, value and display text, tab-separated as state-load prints. It must run one idle tick and a redraw after each event, and treat lines starting with # as comments. The build must also pick up the new source.

Tests should pin down the parser first. They should cover the size edges (871, 872, 2616 and 2617 on width; 632 and 1896 on height), malformed sizes, and scale at 0.5, 3 and just outside. They should check each misplaced-option error message, and that editor without exactly one argument fails. Then an end-to-end run: open with no events and check that the PNG has the requested size times scale. Next, a script that clicks a switch and checks the printed changed-parameter line. Finally, a deterministic --render run whose snapshot repeats byte-for-byte. That last run also guards the hover-frame helper refactor.